When a picture is opened with the platform decoder for preview, the whole image is decoded at full size, even though the preview shows it much smaller. For large photos this wastes time and memory. The preview should be able to get a picture already reduced to the size it is shown at. The reported width and height, and where the preview places the picture, must still follow the picture's real size.

Today `DrawPreview` places the picture by `picture->width` and `picture->height`, the size of the bitmap it holds. `LoadWithPlatformDecoder` takes only a path and always decodes at full size. I plan to give the loader an optional way to ask the decoder for a smaller result. The preview gets a `LoadFile` that passes a callback. Given the picture's own size, the callback returns the size `PlacePreview` gives it, clamped to at least 1 on each side so a tiny place never asks for a zero-sized image. Once the bitmap may be reduced, its own dimensions no longer describe the picture.

The loader therefore records the original size separately, and `Width`/`Height` report that size when it is set. `DrawPreview` then has to place the picture by `loader_.Width()`/`Height()` and not by the bitmap size. Otherwise a reduced picture would be placed by its reduced size and come out smaller than its place. Every path that replaces or drops the picture has to clear the recorded size so a later picture doesn't inherit it: taking the last bitmap, holding a resource, failing to decode, and `TakeRgb`. A test should load a large file through `LoadFile` and check three things. Width and Height must equal the file's real size. The held bitmap must be no larger than the place. The preview must be placed the same as for a full decode.